GML imports drop every node's label. A node list such as `[ id 3 label "Home" ]` keeps only its id, so anything downstream that shows node names shows bare numbers, even though GML files almost always carry labels. The other formats are getting node labels too, so GML should read a node's label and attach it to that node. Using `label` as the `--group` key must keep working. The import result should also say which attribute the groups were taken from, whether the user named it or it was picked automatically.

Today the node-list branch of the reader has two arms. It takes `id` and rejects a second one. It hands any other key that `groups_.wants` to the attribute buffer in `Item`. Every other key, `label` included, is discarded. When a node list closes, the node is declared and its buffered attributes go to `groups_.add`, but nothing names the node. `importGml` checks that some node had the group key, then builds and writes. It never reports which key `groups_` settled on, although the vertex-list reader and the JSON, GEXF and GraphML readers are all starting to fill `result.groupedBy`.

I'll break the else-if chain. `id` keeps its duplicate check and returns as soon as it is stored. The first `label` is stored in `Item` next to `id`, `source` and `target`, so its string keeps its capacity from one node to the next, the way the others already do. `label` then falls through to the `groups_.wants` test rather than taking an exclusive branch. Making label a branch of its own would break `--group label`, which needs both.

A second `label` in the same node is ignored rather than rejected. A duplicate id is a real error, but an extra label does no harm, so I'd rather not fail the whole file over it. `Item::clear` has to reset `hasLabel` and the string. Otherwise one node's label would carry over to the next node that has none. The label is applied with `setLabel` only when the node closes, once its index `n` is known. Labels only ever come through this plain-value path. Nested lists under a node are counted, not read, so they never reach it.

After the groups check in `importGml`, I'll set `result.groupedBy` from `reader.groups().chosen()`. The header comment needs the label mentioned too.

Tests should cover these cases:
- a node's label comes out on that node, and a node without one stays unlabelled even when it follows a labelled one;
- a second label is ignored and does not fail the file;
- `--group label` both labels the nodes and groups them;
- `groupedBy` names the chosen key, both when it is given explicitly and when it is picked automatically.